Two claims the tools make are not checked against what a browser or Graphviz actually shows. The first is that the trace page shows each tree's running total next to the finished tree's total, and shows a real network's node names. The second is that mst-draw's edge labels never overlap each other or a node, up to about 80 nodes and 300 edges. The tests should check the totals text at every step. They should load Les Miserables with its names file, and render the shipped and generated networks with neato, so that these claims stay true.

The browser test's script records one line per look at the page: the hash, the Prim nodes in the tree, the rings, the labels, the list, and the two narrations, joined by '|'. The test expects exactly 7 fields. Neither `prim-total` nor `kruskal-total` is read, so the totals could drift from the trace and no test would notice. I'll append both elements' text to the recorded line and raise the expected field count to 9.

The expected total after a given step is the `total` of that step, or 0 at step 0. A small lambda over `trace_.prim` or `trace_.kruskal` gives that. For Prim I can pin the whole sentence: "Tree so far: k edge(s), total X. The finished tree: total Y." It uses "edge" for exactly one and "edges" otherwise, with `PrimTotal(trace_)` as the final figure. For Kruskal I'll only require the substring from ", total X. The finished tree: total Y." onward. The opening words probably differ, since Kruskal's picture is a forest and not one tree. Checking just the numbers and the closing sentence avoids guessing at wording that isn't the point here. I still need to check that `PrimTotal` and `KruskalTotal` are reachable from this test file.

Names deserve their own browser test on a real network. `NETWORKS_DIR "/real/lesmis.txt"` has its names file beside it. At `#prim=0&kruskal=0` the Prim narration should read "Step 0 of 76: the tree holds Myriel (1)." That is 76 steps for 77 nodes. The intro should name the root inside the `prim-root` span. Node 12's group should carry the text ">Valjean</text>" and a title "12: Valjean". I'll cut node 12's group out of the DOM up to its `</g>` before searching, so a Valjean elsewhere cannot satisfy the check.

The overlap claim in the drawing's header comment says "tested by rendering", so there has to be such a test. I'll run mst-draw piped into neato -Tsvg on matrix1 to matrix3 and on lesmis. I'll also generate two 60-node networks with mst-netgen at seed 5, with 170 and 300 edges, so the test reaches the 300-edge end. Then I'll parse the SVG by group id. Groups starting with 'm' are label nodes, and the bounding box of their polygon's points is the label box. Groups starting with 'n' are nodes, with an ellipse. I'll reuse the Box fields there for cx, cy, rx and ry rather than add another struct. That needs a comment, because the field names mislead.

The checks need some care. Two label boxes overlap only if they overlap by more than 0.5 points on both axes, so labels that share a border pass. A label clears a node if the box point nearest the ellipse's centre lies outside the ellipse. I get that point by clamping the centre into the box shrunk by the same slack, then testing the normalised distance against 1. If parsing silently found nothing, every check would pass vacuously, so I'll assert at least 22 labels per picture.

Pinned layouts are out of scope. With positions, the label node is now pinned at its edge's midpoint with a trailing "!", and labels may meet where points crowd. The header comment now says so, and the DotWriter expectation changes with it. None of the networks rendered here should carry positions. This test needs `NEATO_PATH`, `MST_DRAW_PATH` and `MST_NETGEN_PATH` defined by the build, and probably `<sstream>` and `<algorithm>` included. Both still need a look.